A download today can stream the response body either into memory or into a file descriptor. The choice has to be made before the answer arrives. A download needs to write file content straight to disk, but when the server answers with an error (for example a 404 with a JSON error body) that body must not land in the file; it should be kept so it can be read. The HTTP layer should let a caller see the status and headers first and then decide where the body goes. The caller should also be able to stop the transfer partway through, and that stop should show up as a write failure.

Right now the write callback has two paths. If `responseFd` is set, it writes each slice to that descriptor. Otherwise it appends the slice to the in-memory buffer, and that buffer is checked against `maxResponseBytes`. Neither path knows the status code when the first body bytes arrive. So a download that passes a descriptor gets an error answer's JSON written into the user's file. The upcoming download work, which brings a placeholder back to a real file when it is opened, needs to tell file content apart from an error answer before any bytes are committed.

My plan is a small abstract receiver with two calls. `begin` takes the response head and runs once, before the first body byte. `write` takes each slice after that. I'm making it a polymorphic object held by shared_ptr on the request instead of adding more descriptor-style options. That way the download code can keep its own state and decide per answer. The request field takes precedence over `responseFd`. When a sink is set, `Result::data` stays empty even on success. The last step of `Task::run` therefore has to skip moving the data when either a descriptor or a sink is in use. Because the sink path returns before the memory path, the memory cap never applies to it. In the write callback, on the first call I read the status with CURLINFO_RESPONSE_CODE, so Transfer needs to hold the CURL handle. I also fill in the response's status code and url, since the headers have already been collected by the header callback. If `begin` or `write` returns false, I set `writeFailed` and return 0. curl then aborts, and the existing mapping should turn that into `kCannotWriteToFile`. I still need to confirm that mapping in mapError. A `sinkBegun` flag makes sure `begin` runs only once.

Edge cases. An answer with no body never calls the callback, so the sink is never called. The header documents this as "only when the answer has a body". After a refusal nothing more is handed on, because curl stops at the zero return. A partial stop may leave at most what was accepted.

The test should use a recording sink and cover these cases. A 1 MiB body with `maxResponseBytes` set to 1024 must arrive whole, with one `begin`, status 200, the Content-Type, and no `result.data`. A 404 must reach the sink with status 404 and its JSON body. A refused head must fail with `kCannotWriteToFile` and leave the sink's body empty. A sink that stops after 100000 bytes must fail the same way and hold no more than that.